When a change of several files is killed midway, its leftover record should be found and settled by the next writer. Today two processes checking for that record at the same moment can each make the record look like a live change to the other, so an abandoned change may be skipped instead of settled. Checking must not mislead other checkers, while a truly live change still reads as live.

Right now open_record opens the change record and tries flock with LOCK_EX | LOCK_NB. If that fails, or fstat/lstat show the name now points at another file, it sets *live and drops the fd. The trouble is the exclusive attempt itself. A prober looking at a record a killed process left holds it exclusive for a moment. Any other prober, or the settler, that tries at the same time fails its own flock and wrongly concludes a live change holds the record. The reverse can happen too: the settler's hold can fool a prober.

I'll switch the attempt to LOCK_SH. Shared holders don't exclude one another, so probers and the settler can all look at a dead record together. This relies on a live change holding the record exclusive from before it bears its name. That should hold if the atomic writer flocks its temporary file first, though I still need to confirm it. A shared attempt then fails exactly when a change is live.

The settler needs no stronger lock. It already holds every lock of the change's files, so no other settler and no new change can run beside it. The same_file check stays as it is, to catch a record rewritten between open and flock.

The comment should spell out this reasoning. A test should have two processes probe a dead record at once, and both should see it as not live. It should also check that a record held exclusive still reports live.